The comments in the group analysis header still call the analysis grid "Analis", but the grid it fills is now referred to as Table. These stale names mislead anyone reading the API about where results land. The documentation should name the grid the code actually uses, in line with the renamed statistics table.

The header comments for GroupAnalysisState say four times that results go into "Analis". ItemGroupAnalysis leaves "Analis as it was" on failure, WriteAnalysisCsv writes "every row of Analis", and the UpperRight, LowerRight and TotalRight vectors count per item column of "Analis". The companion statistics file is moving its own description from "AnalisSTAT" to "Table", so the old name is now a leftover. I am fixing it only in the comments. The declarations stay the same, and so does the behaviour they describe: the failure when TrueFalse.txt cannot be read, the unread score grid, and the five lines of four commas written into qanalysis.csv.

Renaming members is not in scope here. The text only has to match the name the code already uses for the grid. It is probably worth a quick search of the wider project for other comments that still say "Analis", so the wording is the same everywhere. The change touches nothing that runs, so no test has anything new to pin down. The existing build and tests just need to keep passing.